netbridge can only read its settings and port map from DIR/Oltan, under a config home. That fits a desktop user but not a service instance like netbridge@NAME, whose files sit directly in /etc/oltan/netbridge/NAME. Please add a command-line option, --settings-dir DIR, that reads netbridge.conf and ports.conf directly from that folder. Like the other folder options, it should refuse a folder that does not exist.

Today main scans argv early, before the QApplication exists, and turns --config-dir and --data-dir into XDG_CONFIG_HOME and XDG_DATA_HOME, made absolute through QDir. It has to be this early because settings and paths are resolved from the environment. --config-dir always puts the files one level down, in DIR/Oltan. A service folder has no Oltan subfolder, so I need a separate variable. The settings header documents OLTAN_SETTINGS_DIR: when it is set, the per-application INI file is read directly from it. So in the same early loop I export OLTAN_SETTINGS_DIR, again as an absolute path. I do this instead of asking people to lay out a fake DIR/Oltan tree. I want to check that the port map lookup also honours this variable, since the help text promises ports.conf is read from there too.

The option then goes into the parser with help text that names both files and the netbridge@NAME case. It also joins the loop that rejects a missing folder with "no such folder", so the error message and exit path match the other two options. A test should show three things. First, a relative --settings-dir reads netbridge.conf and ports.conf from that folder. Second, a missing folder fails with that message. Third, --config-dir without --settings-dir behaves as before.